The SMC reader handles two cases poorly. When a file has no sample rate (real 2 holds the header's "undefined" value, as with digitized film records, which are unevenly sampled), it fails with a vague "malformed header" message that prints the huge number through std::to_string. SMC series also carry no record of whether the data are corrected or uncorrected. The merge step should refuse to mix corrected with uncorrected data and group files by record, so the reader needs to supply that. An unevenly sampled file should be refused with a clear reason.

Right now read_smc checks real 2 with one test: a value that is not above 0 and below 1e6 goes to malformed_header at line 17, with the value formatted by std::to_string. The header's "undefined" is a value of about 1e38 or more, and std::to_string writes it out as a long run of digits, so the user sees a corrupt-looking header. The file is actually well formed. It just holds an unevenly sampled series. I plan to test for reals[1] >= 1e38 first and call fail with a message that says real 2 is undefined and that wavespec needs evenly spaced samples. The range check stays for rates that really are bad, but I will format those with snprintf "%g" so the message stays short.

The merge side now checks that components belong together. If two series both have a processing value and the values differ, it refuses them as "corrected and uncorrected data". SMC makes this easy to detect. The first text line says UNCORRECTED for raw data, so I will look for that substring in file.lines[0]. If it is there, processing is "uncorrected", and otherwise "corrected". I hold a reference to that line next to the header check. For grouping, record is the site if the reader found one and the station line otherwise. variant takes the processing label so that corrected and uncorrected copies of one record land in different groups. I still need to confirm how the grouping code uses variant.

Tests should cover three things. First, an SMC file with real 2 at the undefined value should give the new error, not the malformed-header one. Second, a zero or negative rate should still report malformed_header, with the %g value. Third, merging an UNCORRECTED SMC component with a corrected one should be refused unless --force is given.